The print preview dialog opened from the main window should let the user save what they are looking at as a PDF and as plain text, not only print it. When they save, the file dialog should open in the run's output directory and propose a name based on the report (for PAY.met, something starting with "PAY"). The file must still be written wherever the user finally chooses. Saving from the preview must not send anything to the printer. This matters because users review reports in the preview and want to keep a copy without going through a printer or PDF driver.

Today, with "preview before printing" switched on, printing the current tab first opens a TReportPreview dialog. Our tests check that it shows the hard copy's pages and that nothing reaches the print hook. I want that dialog to carry two save actions, a PDF save and a text save, each findable by object name, so both users and tests can reach them. The object names the test looks up are ActPreviewPdf and ActPreviewText. Each action has to ask for a file through the application's dialog service, not a raw QFileDialog, so the harness can answer it.

The choice of starting folder is the point that needs care. The natural default is probably the last-used or current directory. Reports, though, live under the run's output tree, for example out/Metrics/PAY.met, and users expect to save next to their outputs. So each save request should pass the output directory as its initial directory and a file name derived from the report's base name. I compare the directory with fs::equivalent, not string equality, because trailing slashes or relative forms might differ. The file, however, must be written to whatever path the dialog returns. The test points both answers at a separate "elsewhere" folder to prove the initial directory is only a suggestion.

For content, the PDF should come from the same document the preview renders, so checking the "%PDF-" header is enough. The text save should write the report's plain text; the PAY metrics report contains "Number of Test Cases extracted", which gives a stable marker. Both actions must be enabled when the dialog opens. The test triggers them from the modal hook while the preview is up, and exactly two file requests should be recorded, one per action.

Besides the preview dialog, I probably need a way for it to learn the output directory and the report name from the caller that builds the hard copy. The test file also needs QAction included. Finally, the test asserts that the printed list stays empty, so saving does not fall through into printing.